Every row-kernel family in the gfx and video scalers picks its kernel in its own hand-written function. Each one tests the fast, vector and AVX-512 VBMI permissions and the build's SIMD macros separately, so the rules drift between families. I want the kernels of each family listed in one place, with one shared rule for the ladder from plain to AVX-512. Then the forced-plain, fast-only and vector settings behave the same everywhere, and tests can walk every level of every family.

Today pick_gather_row returns gather_row outright when kernels::fast_allowed() is false, and copy_row when the columns are the source row. With scratch, it tries gather_row_avx512vbmi if avx512vbmi_allowed() holds and build_plan succeeds with a 64-byte window. It then tries gather_row_hwy with a 16-byte window, and otherwise falls back to gather_row_fast. Every family has its own copy of this ladder: lookup, remap24, xor, repeat. Each one hand-tests the level switches and the #if TAMSA_AVX512VBMI and TAMSA_SIMD blocks, so each can go subtly wrong.

I want the kernel table for gather to live in the header as a constexpr kernels::kernel_set. The vector slots come in through TAMSA_VECTOR_KERNEL and TAMSA_AVX512VBMI_KERNEL, so a build without them simply lacks those entries. A second set, with only plain and fast (copy_row) filled in, covers the copy case. That gives forced-plain the same treatment as everything else. The level decision moves into kernels::pick, which takes a ceiling and a per-level predicate. For gather, the predicate accepts fast and builds the plan at the level's width for the vector levels. It refuses them when there is no scratch or when the build lacks SIMD.

The function does more than pick, since it writes the plan into scratch, so I rename it plan_gather_row. The header comment no longer claims it handles forced-plain itself. Callers such as scale_pixels need updating, and the remap header gets the same shape, with predicates or reach functions beside its sets. The call sites for those still need a look. Tests should pin down that each level of gather_row_kernels gives the same bytes as gather_row. They should also check that a null scratch or a too-wide block lands on the fast kernel with plan.block zero, and that the copy case honours forced-plain.